Under wine, a reply whose header block is larger than the configured header limit is accepted, although it should fail. The oversized-head case should fail reliably with a clear "head too large" error on every platform, so that memory stays bounded and behaviour matches native Windows.

Right now Exchange checks for a reply and the time budget, then goes straight on to read the status code. It relies on WinHTTP's header-size option to reject an oversized head. Under wine that option is not applied, so a huge head gets through. Because I can't trust the option there, I'll measure the head myself. I query WINHTTP_QUERY_RAW_HEADERS_CRLF with no output buffer, which only fills headBytes with the needed size. That size is in bytes of wide characters, so I divide by sizeof(wchar_t) before comparing it with limits.maxHeaderBytes, and fail if it is larger. The check goes before the status query. The probe call returns false by design, so I ignore its return value.

The existing test uses one giant X-Filler line, which may trip a per-line limit rather than the total-size check. So I'll rebuild it from 10000 short filler lines, about 300 KB. That is over the 256 KiB limit the test comment names, and it should still produce an error quickly.